This file of exported engine functions does not match the formatting the rest of the project uses. Several lines run past the column limit: a conditional dictionary merge, a few one-line function bodies, a parse call split awkwardly across three lines, and a couple of range-for headers. Many short functions are written on a single line while others are not, and the trailing comments on the `Engine` members do not line up. I want the file brought into line with the project style, so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

The file is a thin layer of `EMSCRIPTEN_KEEPALIVE` functions around a single `Engine` struct. The page writes into `input` or `bytes`, calls a function, and reads back `result` and `flags`. Nothing in it is wrong as logic. The trouble is only layout. Short accessors such as `zelk_result`, `zelk_result_length`, `zelk_flags`, `zelk_model_loaded`, `zelk_join_push` and `zelk_join_finish` each sit on one line with their body. Some of those lines, like `zelk_set_ranks` and `zelk_user_entries`, are well over a hundred columns. The `if (topBottom) dictionary.Merge(...)` in the dictionary rebuild and the `if (markUnits >= 0) mark = ...` in `zelk_split_start` also overflow. So do the range-for headers in `zelk_find` and `zelk_coverage`.

The style I am matching appears to use a column limit of about 100. It puts function bodies on their own lines even when they are a single return, but it allows a short `if` to stay on one line when it fits. I infer that last point from `if (engine().topBottom == (on != 0)) return;`, which can stay as it is. So I will not blanket-expand every `if`. I will break only the two that no longer fit, and put the statement on the next line, indented. I should check the project's formatter configuration to confirm these settings rather than guess them by hand. If one exists, running it over the file is the most reliable way to land exactly on its output.

For the wrapped calls I want the layout a formatter would produce, not a hand-tuned one. The `ParseDictionaryTsv` call in `zelk_set_user_entries` is currently aligned under its open parenthesis across three lines. It reads better broken right after the open parenthesis, with both arguments on one continuation line. In `zelk_find` the loop header fits better by keeping `for (... entry :` together with the start of the `FindByParts` call and aligning its arguments under it. In `zelk_coverage` the header breaks after the colon. The trailing comments on `input`, `bytes` and `result` get aligned into one column.

The main edge case is correctness under reformatting. Splitting an unbraced `if` across two lines keeps the body to exactly one statement. The following `dictionary.Merge(user, ...)` and `engine().format.emplace(...)` lines must stay outside the conditional, and they do, since only indentation changes. The comments above `zelk_flags`, `zelk_join_push`, `zelk_join_finish` and `zelk_set_ranks` must stay directly above the functions they describe, and none of them should be reflowed.

Other files in the project probably have the same drift. I should check whether the remaining sources and any formatting check in the build agree with this style, so the file does not end up as the only formatted one. Exported names must not change either, because the page calls them by name.

There is nothing new to test in behaviour. What should hold is that the formatter, run in check mode on this file, reports no differences. The module should still build, and the existing tests that drive split, join, find and coverage through these exports should still pass unchanged. A byte-for-byte comparison of their outputs before and after would confirm the edit is purely cosmetic.